The report code and the score analysis code each spell out the same long Boost.Math error-and-precision policy by hand. The two copies can drift apart without anyone noticing. Both should use one shared engine policy, keeping today's behaviour: errors come back as errno plus a NaN, and everything stays in double.

Today this header builds its own Policy out of boost::math::policies. It sets errno_on_error for the domain, pole, overflow, evaluation, rounding and indeterminate-result errors, and it turns off promote_float and promote_double. The score analysis source carries a word-for-word copy of the same list in its anonymous namespace, and it feeds that copy into its normal and students_t distribution aliases. Nothing ties the two copies together, so a tweak to one would quietly leave the report and the analysis disagreeing.

I will move the definition into one shared header as BoostMathPolicy. Both places will then alias it as Policy, so no call site that names Policy has to change. Other spellings of the policy may exist elsewhere and still need a look. The comment here shrinks to say that the report uses the engine's one policy. A test should pin down that report and analysis calls with bad input, such as a non-positive degrees of freedom, still return NaN and set errno rather than throw.